On processors without AVX2, decimating snapshot data is far slower than it needs to be. The fallback fold runs through the same code shaped for 256-bit lanes, and without real vector registers the compiler's emulation of them costs much more than a plain loop would. Machines without AVX2 should get a fallback fold that is fast on its own terms and gives exactly the same candidates and sums as the vector path. We also want a benchmark of the large-window snapshot build with wide lanes turned off, so the fallback's speed is measured and tracked.

Today `foldRuns` checks, on x86 builds, whether the processor has AVX2 and whether wide lanes are allowed, and if so takes the vector route. In every other case it calls `foldRunsWith`, the generic fold written around four-wide lane groups. That covers a processor without AVX2, a non-x86 build, or a test that has turned wide lanes off with `allowWideLanes(false)`. Where there is no AVX2, the compiler still has to build those 256-bit values from narrower operations. That emulation is much slower than simply walking each field's values, so the machines that are already slowest get the worst code.

I could try to tune `foldRunsWith` for the scalar case, but its shape is fixed by the lane layout, so I would be fighting it. The cleaner fix is a separate fallback that handles one field at a time. For each run [i, e) it tracks the running total and the lowest and highest values with their positions. It updates them with selects rather than branches, and strict `<` and `>` keep the first occurrence on ties. The folds over the fields are expanded over an index sequence of the `Fields` tuple, and `i` moves forward run by run. The per-run helper should be force-inlined so each field's call disappears into the loop.

Emitting candidates needs care, because they must come out exactly as `foldLaneGroup` writes them. I write the first point, then the earlier and later of the two extremes, then the last point. Since i <= a <= b <= last, any duplicate can only equal the candidate just before it. So I can always write and then pull the write index back when a point equals its predecessor, with no branching. A run of one element collapses to a single candidate and moves `out` on by one. A run whose extreme sits at its first or last element drops that duplicate. The run's total goes into the field's sum once per run. Whether that adds in the same order as the lane form still needs checking, or the sums may differ in the last bits.

The new path no longer needs `runKeys`. I need to check whether the lane form's caller relies on `foldRunsWith` filling them in anywhere after the fold. If nothing else uses `foldRunsWith`, it can probably go. The comment on `allowWideLanes` should mention benchmarks as a use, and the comment on `foldRuns` should name both forms it picks between.

Existing tests already compare the wide and narrow forms, and with wide lanes off they now exercise this path. They should pin down identical candidate arrays and sums. Cases worth covering are single-element runs, runs where the minimum or maximum sits at either end, runs where minimum and maximum are the same point (all values equal), and ties that must keep the first index. I also want a benchmark that turns wide lanes off around the largest-window snapshot build and restores them afterwards.